Exporting the customer list to CSV is slower and more memory-hungry than it should be on large lists. Every cell read from the database is fetched through several separate calls. CP932 output is converted in pieces through an intermediate QString. A UTF-8 file with a byte-order mark gets its whole text copied just to put the mark in front. The name lookup that orders customers is a general-purpose string map. I want the export to run faster and hold less in memory, while producing exactly the same bytes for every encoding and reporting problems as it does today.

Today the export reads each customer row with several sqlite3_column_* calls per cell: the type, then the text or blob, then the byte count. Each of those calls takes the connection's lock, so a wide table pays that cost several times per cell. listedPositions builds two std::unordered_map<std::string, qint64> maps, all and marked, keyed by storage class plus bytes, and reserves space for all only. readCustomers looks each row's name up there. After that, encode either concatenates the byte-order mark with the whole text, which copies it, or runs cp932Text. cp932Text cuts the text into pieces of about a megabyte ending at whole lines, decodes each piece into a QString, and encodes it with encodeCp932.

My plan is to fetch each cell once with sqlite3_column_value. A small helper, cell, does that, and nameKey and appendField take the sqlite3_value instead of a statement and index. The value is read on the thread that owns the connection, and only before the next step, so it stays valid for as long as I use it. A few column calls that are already single, like the null check and the rowid reads, can stay as they are. The lookup moves to a dedicated ListedPositions type with add and find. add must keep the first position for a name, as try_emplace did, and find gives back something I can test and dereference. Since listedPositions now returns that type, I move marked or all out rather than copying it.

For CP932 I'd rather not keep round-tripping through QString. The encoding module gets encodeCp932Utf8, which converts valid UTF-8 directly. It has to match encodeCp932 of the decoded text exactly. That includes the JIS forms (wave dash, minus, em dash, ¢, £, ¬, ‖), which must be written as their Windows forms, and it must refuse what CP932 cannot hold. The text from fileText is assembled from fields that appendField has already made valid UTF-8, so the precondition holds. Because it converts the whole text at once, the piecewise loop and its one-megabyte constant can go.

For the byte-order mark, I make the encoded file a list of pieces (FileBytes, a QByteArrayList). For UTF-8 with a mark, the list is the mark followed by the text, with no concatenation. For plain UTF-8 the first piece is empty, because encodeText yields an empty array there. For CP932 it is a single piece. writeBoth then opens each sink and writes the pieces in order, stopping at the first failure. The cancel and finish paths stay as they are. I still need to check that writeAll accepts an empty piece without treating it as an error.

Some edge cases carry over unchanged. A row with a null name is still skipped before a key is built. When no row is marked, every name counts. A name that appears more than once keeps its first rowid. A CP932 failure still falls through to reportProblem, which finds the offending line with the existing per-line logic. Only the fast path changes, so the error message should be the same.

Tests should pin down byte-for-byte output. A CP932 export containing each JIS form should come out in the Windows encoding. A UTF-8-with-mark file should begin with the mark exactly once, and a plain UTF-8 file should have none. Text with a leading byte-order mark or invalid UTF-8 in a cell should be written the same as before. On the lookup side, duplicate names should order by their first listed position, the marked-only and all-rows cases should be covered, and an unencodable character should still produce the same problem report.